Importing SFZ files made on Windows often fails or reports badly. Opcode names and sample paths written in another case (SAMPLE=, Pitch_KeyCenter=, samples/kit/Tip ride 3.wav when the folder holds Samples/Kit/TIP ride 3.wav) should work as they do in sfizz, and the report should list which samples were found that way. An error should fit on one short line even when the offending line is a megabyte long. When no region can be played, the refusal should name the report, and the report should still be written. Repeated drops should be grouped by reason in the report, not listed once per region.

Today the import report gives each problem place by place: the file and line first, then "dropped: release-trigger region: left out" under it. With a large instrument the same reason repeats once per region and the report becomes hard to read. I want each reason stated once, with its explanation "(a SoundFont plays nothing at note-off)", followed by a count and the places, such as "1 region: inst.sfz:6". The existing test that compiles each region's points into a bank beside it has to look for this new grouped form.

Error lines need a bound. A parse error quotes what it found, and if the found text is a whole line of a megabyte of 'x', the single line on standard error is huge. I will cut the quote to 40 bytes and end it with "...", so the message reads "bad.sfz:2: expected name=value or a <header>, found" followed by the 40 characters and the dots. I can add this to the FailsInOneLineWritingNothing table. Writing a megabyte into a table literal is not practical, so the loop will append the long line when it reaches that case's sfz text. The loop should also check that every error in the table stays under 300 bytes and still has exactly one newline. When the message is not found it should print only the first 300 bytes, so a failing run does not flood the log. The assertion that nothing except the inputs is written stays as it is for these cases.

One refusal is different: a file that parses but where no region can be played, for example a single trigger=release region. The user needs to know why, and the reason is already in the report. So here I want the report written beside the file anyway, and the one-line error to point to it: "no region of the file can be played; rel-import.txt says why". No bank is written. The exit code stays kExitSomeFailed. The test checks the folder contents exactly (mono.wav, rel-import.txt, rel.sfz) and checks that the report mentions the release-trigger region.

Case matters for Windows-authored libraries. Opcode names should compare without regard to case. A sample path should first be tried as written, and only if it does not exist should it be resolved one folder at a time, matching each part without regard to case, the way sfizz does. Trying the exact path first keeps existing files fast and unambiguous. Matching folder by folder, not lowercasing the whole path, also handles default_path joined to a region path. Here Default_Path=samples/ and kit/Tip ride 3.wav together must find Samples/Kit/TIP ride 3.wav. Someone should still check what happens when two entries differ only in case. The sample loader probably returns a richer probed type now, and the unit tests' fake reader follows it.

The report gets its own section, "Samples found by a name that differs in case, as sfizz finds them:". Each entry gives the name as written and the name found, e.g. "samples/kit/Tip ride 3.wav as Samples/Kit/TIP ride 3.wav". This lets an author fix the file for case-sensitive systems.

The new case test should write the sample into nested mixed-case folders. It should use mixed-case opcodes (LoKey, HIKEY, Pitch_KeyCenter=62) and require a successful exit. The bank should have two samples, presumably the region's sample plus the format's terminal record, with originalKey 62 and points matching 0 to 80. The report should contain the case section and "1 carried exactly", which confirms that every opcode was understood and none was dropped because of case.